When a voucher CSV import fails, the "第N行" in the error message is wrong as soon as any quoted field in the file spans more than one line. Today the number counts CSV records, not lines in the file, so the user is sent to the wrong place in the file. The import should report the physical line where the offending record starts, both for per-line errors and for a voucher that fails to save. Files saved by spreadsheets, which may carry a UTF-8 byte-order mark and CRLF line endings, must still import.

At the moment importVouchers opens the file in text mode and wraps it in a QTextStream set to UTF-8. It reads one physical line at a time and feeds it to a local csvFields helper. That helper does RFC 4180 quoting and sets a `complete` flag to false while a quoted field is still open. When the flag is false, the text is kept in `pending` and the next line is appended after a newline. Only a complete record increments `recordNo`, and that counter is what every "第%1行" message reports, including the "第%1行起的凭证" message built from `firstRecordOf` after saveAll fails. So one record with an embedded line break makes every later message point one or more lines too early. There is also a separate end-of-file check, "文件结尾的引号没有配对", for a quote that is never closed.

The root cause is that the parser has no idea where a record starts in the file. I don't want to add a second counter beside `recordNo`, because the pending/append loop is easy to get wrong. Instead I'll use the shared CsvReader in common/csvreader.h. It parses the whole text at once and returns a Result holding a list of records, each with its `fields` and its starting `line`. With that, the local csvFields helper and the pending bookkeeping both go away. The import just iterates the records and uses `record.line` in every message. `firstRecordOf` becomes `firstLineOf` and stores `record.line`, so the failed-save message also names a real line.

Because the reader takes a whole string, I'll read the file raw with readAll and decode it through a QStringDecoder for UTF-8. Without its initial-BOM flag, that decoder drops a leading byte-order mark, which spreadsheets tend to write. I'm also dropping QIODevice::Text. That means carriage returns are no longer stripped when the file is read, so CsvReader has to treat CRLF as a record break and must not leave a stray '\r' in the last field. I should check that it does. The unmatched-quote case now has to come back as a failed Result, and I'll pass its message to `bad`. Whether that message carries a line number depends on CsvReader, and that needs a look.

Blank-line and header handling have to keep working. A blank line used to be detected with `text.trimmed().isEmpty()`. Now it shows up as a record with exactly one field that is empty after trimming, so I'll test for that shape. Header skipping used to rely on `recordNo == 1`. Now it compares the record's address with `records->first()`. As before, it only skips the very first record when its date fails to parse. If a blank line comes first, that blank record is skipped as blank, and a header on the next line is then reported as an invalid date. That matches what happened before.

The logic that groups records into vouchers by date and voucher number text stays unchanged. So do the parsing of the remaining fields through parseLine and the saveAll call. Only the source of records and the line numbers change. The include for QStringDecoder comes in and the QTextStream reading goes away. Other importers probably carry similar hand-rolled splitting, but that's outside this function.

Tests should pin down several things. An error after a record with a quoted multi-line field must report the true physical line, both for a field error and for the save-failure message. A file with a UTF-8 BOM and CRLF endings must import and parse its first date correctly. An unclosed quote at end of file must still fail with a clear message. Blank lines and a header row must still be skipped.